The journal code refers to the identification area by the bare number 24 in several places, while the neighbouring state area already has a named constant. The two uses are easy to drift apart, and a reader cannot tell what "24" means. The comment on the copy routine also claims it "compares", which it does not do. Give the identification area a proper name, use it consistently, and make the comments describe what the areas and the routine actually do.

The area table ends with two special entries: bit 24 is the 192-byte identification block, and bit 25 is the two-byte state (FactoryPending and InjectorMask), which already has `BitStanu`. `Dane` still tests `bit == 24` to return `s_.Identyfikacja`. In `Zastosuj`, `bit < 24` decides whether a changed byte goes into `oczekujace_`, so only the ordinary bitmap blocks get pending per-byte entries. The value means the same thing in both places, so I'm introducing `BitIdent = 24` next to `BitStanu` and using it in both spots. The behaviour stays identical because the value is the same. I'm not folding the `0xFFFFFFu` mask in `Zastosuj` into the constant. It is the same boundary seen as a mask, but rewriting it as `(1u << BitIdent) - 1` is a wider edit than this cleanup needs, though it might be worth a follow-up.

While I'm there, I'll correct the `Kopiuj` comment. The routine only copies, through `memcpy` for normal areas and field by field for the state area, so the "(to) or compares" wording is wrong. I'll also tag the two table entries with the journal names they relate to so the link is visible. Other files may use 24 or 25 directly, so it's worth grepping for them. The existing tests should pass unchanged: identification bytes never land in `oczekujace_`, and writing byte 1 of the state area still sets `InjectorMaskPending`.